When a conversion asks its yes/no question about the stability report before writing, the busy (wait) cursor is still showing, so the dialog looks stuck while it is actually waiting for the user. The wait cursor should show only while the file is being made, never while the question waits for an answer.

In WriteAfterAsking, the writing callback creates a WaitCursor and keeps it in a unique_ptr. The comment assumes the cursor starts after the question. But the writeWithReport callback receives a StabilityReport, which probably only exists once the file is being made, so writing has probably already been called by then. Nothing releases the cursor before window.AskYesNo runs, so it stays up over the question.

The fix is to have writeWithReport release the cursor at its start. I could reorder calls inside RunConversion instead, but the report is probably produced mid-way through making the file, so that order is not really mine to change here. To do this, the lambda must capture writing by reference, which means declaring writing before the lambda, and the comment needs rewording to match.

The reset is harmless if writing was never called. It also happens even when WriteQuestion is empty and nothing is asked. Whether any work continues after a "yes" with no cursor depends on RunConversion's order, and I still need to check that. A test should run writing, then writeWithReport, with a non-empty question, and confirm that no WaitCursor is alive when AskYesNo is called.